In "reports" mode the native driver still drives the old tracked-input adapter, but the C interface now works through a session. The session emits tracked samples, which are now 48 bytes and carry an index and an absolute lift, and it also emits events. The counters have grown to 72 bytes. As a result, the driver's output no longer matches the layout the comparison expects, and events are never checked against the JavaScript layer. The driver should run reports through a session and finish it. It should write the tracked samples and the events, each preceded by its count, then write the counters. That way the cross-check covers everything the session produces, including any event that closes at the end of the stream.

Today writeTrackedReports builds a PexlanSportsTrackedInput through createInput. createInput resolves the axes with pexlan_sports_axis_map_by_name. The loop then reads reports from stdin into a static buffer of 1000 records and hands each chunk to pexlan_sports_tracked_input_push_batch. The sink, writeTrackedSample, writes each 40-byte sample straight to stdout. After the loop the function appends the 64-byte counters. The header comment documents exactly that layout.

The C layer has moved on. It now wraps a Session instead of a TrackedInput. Its tracked sample has an index at offset 0 and an abs_lift, for 48 bytes in total. It converts Event records, and the counters carry a sharedTime field as well. The axis map also has an opposite_sign flag. So the driver needs three changes. It has to create and destroy a PexlanSportsSession with a matching deleter. It has to parse the axes through pexlan_sports_axis_map_parse, where I pass 1.0 as the second argument, which is probably the scale. It has to read the counters from the session. If the driver stays on the old calls, it cannot build against the new interface. Even if it could, it would emit records the reader can no longer parse.

The output format itself has to change because there are now two streams, samples and events, and they arrive interleaved through separate callbacks. Writing them straight to stdout as they come would mix the two kinds of record with no way to tell them apart. So I collect both into vectors in a small Collected struct, passed as the callback context. Then I write each vector as a uint64 count followed by the raw records, through one writeCounted template. A count prefix lets the JavaScript side slice the buffer without guessing. Buffering is fine for a test driver.

I also switch from chunked batch pushes to pushing one report at a time with pexlan_sports_session_push, passing t_us, x, y and z. The point of the driver is that it reaches the session by a different path than the JavaScript layer does. The resampler tests already insist that batch and single-report feeding give the same samples and counts. So feeding one by one here still demonstrates that the output does not depend on how reports arrive. It also drops the static buffer.

Edge cases come next. After the last report I call pexlan_sports_session_finish. Its output event counts only when the ended flag is nonzero, and then I append it to the events. Without that step, an event still open at the end of the stream would never be compared. For empty input both counts are zero and no records follow, which writeCounted handles, since a zero-length fwrite is harmless. A trailing fragment shorter than one 24-byte report stops the read loop, because fread no longer returns 1. That matches treating input as whole records only. If session creation fails, the driver still prints the status message and returns 1.

Elsewhere, the JavaScript reader has to learn the count-prefixed layout. It also needs the 48-byte sample, the 56-byte event and the 72-byte counters, and the layout static asserts should agree with those sizes. The cross-check test should pin down that samples, events and counters from the driver match the JavaScript layer byte for byte. That should include a stream that ends mid-event, so the finish path is exercised, and an empty stream.